The Study window falls short of the rest of the program in several ways. It cannot show a concordance of the "contains" selection, meaning each occurrence in its context, which users want to read, export and double-click back to its verse. Unlike the main window, it has no letter picker for building "contains". Under "multiple of" it gives no word on how the multiples compare with chance, although the command line does. It also does not say how a UTF-8 verse file was read, and mapped or dropped characters change the counts.

Today the Study window builds its verse and word tables in refresh() straight from links_.verses(). applyFilter() narrows them by selection, value and chosen spread bar. The tabs are addressed by index: drawShownChart and exportShown cast tabs->currentIndex() to the Tab enum, and currentModel and showTab cast a Tab to int. That works only while the four tabs sit in enum order. I am adding a Concordance tab, and I also note that the pages between may come and go. So I will switch every one of these to compare tabs->currentWidget() with the page itself. showTab becomes a switch that calls setCurrentWidget, and Tab gains a concordance value.

The concordance needs the pane's text, not only the tables built from it. In refresh() I will read the text once into a member verses_ using takeText, and then build the study tables from that same copy. That way every tab reads the same pane. Filling a concordance for a common letter is probably costly. "value =" and "multiple of" do not narrow it, so I keep the last selection it was filled for in concordanceSelection_ and refill only when the selection differs. refresh() resets concordanceSelection_ so a new reading of the pane always refills. For the concordance, showStatus reports its own row count. It also says that the value filters do not apply there when either field holds bytes. Otherwise a user would wonder why typing a value changes nothing. Export goes through a new currentShown() so the concordance's table can be written like the others. Double-click maps through concordanceView->lineIndexAt into a shared showVerseOf helper. That helper takes an optional and still checks that links_.showVerse is set, so I can route the verse table's double-click through it too.

The RightToLeftCells delegate lives in an anonymous namespace here. The concordance's Arabic cells will probably want it too, so I move it to its own header rather than copy it.

For chance, the core already offers filterCountingChance together with chanceLine and drawsLine. A small template, filterSayingChance, does the row filtering and returns the two sentences on separate lines, or an empty string when no counts come back. It replaces the plain filterByValue call for both the shown verses and the words. I keep verseChance_ and wordChance_ apart, and showStatus appends whichever matches the current model. For the verses, I filter by value after the chosen-bar restriction. The count then describes exactly the rows shown. Meanwhile filteredRows_ still goes through filterByValue alone for the spread, which counts every bar.

The letter picker reuses the main window's pieces: an OwnerDrawComboBox of height 24, fillLetterPicker, and drawLetterEntry with the window's font. Until setArabicFont is called, I seed fontName_ and fontSize_ from the box's own font. setArabicFont then stores them and calls update() on the picker. I connect it to activated, not to index changes, so choosing the entry already shown still appends. Like the main window, it appends to the end of contains, and the textChanged handler filters at once. The font also has to reach the concordance model and its row height, and I refit its columns afterwards. The verse-file label stays hidden when there are no summary lines. Otherwise it shows the first line, tells how many more lines sit in its tooltip, and holds the whole summary there.

Tests should pin down several things. The picker's items and drawing should match the main window's combo box. A chosen entry should append whatever the caret, append again when chosen twice, and filter immediately without touching the main entry line. The font command should reach the contains field, all three models and the row heights. Beyond that, the concordance should fill and double-click to a verse, and the chance lines should appear only under "multiple of".